On the scores screen, the profile button only animates when clicked and leads nowhere, so players cannot reach their profile from there. Clicking it should take them to the profile screen, just as other navigation buttons on that screen lead to their screens.

Right now `WireScoresScreenEvents` hooks `imgButProfileScores` through `WireImageButton` with `nullptr` and nothing else. So pressing and releasing it only moves the image, and the comment there still says the profile screen is not part of the game yet. The profile screen now exists, with an entry point from the scores screen that lives in `records/profile_screen.h`, so this file needs that include.

I want the switch to happen on the press rather than the release. The release callback stays `nullptr`, so the release only moves the image back, and the open call goes into the press slot of `WireImageButton`. The history screen splits the work differently: it prepares the profile on the press and opens it on the release. Here, though, the comment I'm writing pins the whole switch to the press. The lambda captures `g` by reference, which is probably fine because the game object outlives the wiring; that still needs a look. A test should check that pressing the button lands on the profile screen, and that the release after it neither switches again nor leaves the button image displaced.